The header comment of our logger-versus-spdlog benchmark only says roughly what each case measures. A reader cannot tell whether the two loggers really do comparable work per iteration. The comment should spell out the exact work on each side so the timings can be read fairly.

The file opens with a short comment. It says we compare a rejected log call (a Debug record for sinks that take Info and above) and one formatted line written to a rotating file sink, flushed per line as ours always is. That is too vague to judge the numbers. It does not say what the rejected path checks on each side. It does not give the exact line that is written, where the number gets formatted, or which mutex is taken. Without that, a difference in timing could just as well come from unequal work.

I am only rewriting the header comment, not the benchmark bodies. For the rejected call, the comment will say that ours reads the enabled flag and the precomputed level and category mask inline. It will say that spdlog compares the level with its atomic level and asks its backtracer whether it is on. For the file case, it will give the line format "[<date and time>.<ms>] [Info ] (Net) message <n> from the benchmark". It will note one write system call per line and that both sides track the file size themselves. Then it gives each side's order of steps: ours formats the number in the loop, stamps the record, copies it, takes the logger's mutex, runs the plain formatter and writes. spdlog formats the number with its format string, stamps, runs its pattern, takes the sink's mutex and writes.

These claims have to match the code, so I still need to check the benchmark loops and both sink configurations against this wording. Nothing here needs a test.